Korean users only get Korea's own lunar calendar for Seollal. Everything else lunar, such as Chuseok, the festival eve and the seasonal easter-egg windows, still follows China's calendar. So in years where Korea's date falls a day later, Korean users see the wrong day. Every lunar date a Korean user sees should come from Korea's calendar, and everyone else's from China's.

Right now festiveThemeOfDay reads China's lunarDate for the moon festival. It has a separate isSeollal path that asks koreanLunarDate, but only for the new year. Korea reckons the same calendar on its own meridian, so its moon festival can also land a day later than China's (2040: September 21 against September 20). Korean users then get midAutumn on China's day. I want a single entry on LunarCalendar that picks the calendar by interface language. The lazily cached lunar date in festiveThemeOfDay then reads from it, isSeollal collapses into isLunarNewYear, and the seasonal easter-egg code can probably share it. This is better than adding another Korea-only special case next to the moon-festival check.

The new tests belong in the seasonal test file. They should cover the divergent years for both festivals. On Korea's day, ko gets the festival and China's day gets nothing. On China's day, ko gets Korea's eve. zhHans still gets China's day, and zhHant gets nothing on Korea's day. They should also pin the new-year and moon window edges for ko. That makes the single 1997 Seollal check in this test file a duplicate, so I'll drop it and keep only the direct koreanLunarDate assertions here.